The registry layer can read, write and remove whole keys, but it cannot remove a single named value from a key. The halls code needs this to forget old entries it no longer tracks. Add a way to delete one value through an open key handle. It must respect the access the key was opened with, and it must report when the value is already gone.

Today a caller can open, create and close keys, write and read text and numbers, and delete a whole key. There is no call that removes one value and leaves its siblings alone. The halls code is about to keep a fixed ring of recorded game identities under the entered key. When a ring place is reused, the identity it held has to go, and dropping the whole key would lose the other entries. So I am adding a value delete that works through a KeyHandle, like SetRegValue does. It returns kInvalidHandle for an unknown handle and kAccessDenied when the key lacks KEY_SET_VALUE. In the store, it runs one DELETE inside a write scope and returns kNotFound when no row was affected. It returns kKeyDeleted when the key itself has vanished.

The test should pin the statuses down. Deleting through a handle opened only with KEY_READ gives kAccessDenied. Deleting through a created key succeeds once, and the second attempt gives kNotFound. Afterwards the deleted value reads back as the default, while a sibling value in the same key, "2" with "Bob", is untouched.